The file-system helper layer cannot report a file's size, cannot change a file's permission bits (for example to make a written file runnable), and cannot tell whether two paths, possibly through symbolic links or not yet existing, name the same place. Callers need all three.

Today FileInfo carries readOnly, writeTime, device and inode, and GetFileInfo fills them from stat, but size is never recorded. CopyFile carries permissions across, yet there is no way to set a mode directly. Comparing paths only works by device and inode, which needs both files to exist. I add a size field filled from st_size, and SetPermissions, which passes only mode & 07777 to chmod on the case-matched path. For comparing paths that may not exist yet, I add ResolveLinks.

For ResolveLinks, realpath alone fails on a missing path, so I walk up from the full absolute path, stripping trailing slashes, until realpath succeeds, and collect the missing names. Then I append them again, skipping empty names and ".", with ".." removing one name but never going above the root. Relative input is based on WorkingFolder(). Tests should pin symlinked parents, a missing tail containing "..", a trailing slash, and "/" itself.